The layer dialog has two tree views, the layer table and the layer list. Each of them works out which row and column a left-click lands on with its own copy of the same hit-testing code. Today the two copies match, but any fix to one (button filtering, freeing the path, looking up the column) has to be made by hand in the other, and they can quietly drift apart. I want one shared way to resolve the clicked cell for both views. Click behaviour must stay exactly as it is now.

Both button-press-event handlers in build_layer_dialog, one on layer_view_ and one on list_view_, start with the same block. They return FALSE unless the button is 1. They call gtk_tree_view_get_path_at_pos with the event coordinates cast to gint and return FALSE when the press is not over a row. They take the first index of the path as the row and free the path. Then they fetch the column list, find the clicked column's position with g_list_index, and free the list. After that the handlers differ. The layer view checks kColCurrent and related columns, and the list view checks kListName on a double press and handles single presses.

The only problem is the duplication. The block is twelve lines of GTK bookkeeping with two ownership rules: free the path and free the list. Keeping that in two places invites a leak or a mismatch when someone edits only one. I'll move it into a free function in the existing anonymous namespace. It takes the widget and the event, reports row and column through out-parameters, and returns whether the press should be handled. Returning a bool keeps each handler's early `return FALSE` as one line, so both callers stay almost as they were. A std::optional of a pair would also work, but it costs more at each call site and gives nothing here. The function does not need the host or the app, so it should not be a member of GtkHost.

Behaviour has to match exactly. The button-1 check stays inside the helper and runs before the hit test, as it does now. The helper does not look at ev->type, because both callers tell GDK_BUTTON_PRESS from GDK_2BUTTON_PRESS themselves, and a double press still comes through as button 1. The path is still freed right after its index is read, and the column list is still freed after the lookup. The callers set row and index to 0 before the call. Those values are never read on the false path, but setting them avoids uninitialised-variable warnings.

One edge case stays as it is. If the clicked column somehow is not in the list, g_list_index returns -1, and callers compare that index against specific enum values, so -1 matches nothing. The row still comes from the first path index, which is right for these flat list models. Nothing else in the file should need to change. I'd still look for other tree views elsewhere in the project that carry the same pattern and could use the helper later.

There is probably no unit-test harness for GTK event handling, so the check is manual. Single-clicking the current-layer column in the layer table should still make that layer current. Double-clicking a name in the list should start a rename. Right-clicks and clicks below the last row should fall through with FALSE, so default handling still happens.